The test helpers and GL tests are tied to an EGL-specific context class. A headless test context should be usable without the code being bound to EGL by name. Tests should instead use a neutral GL context type with the same creation, lookup and release calls. That lets the context backend vary without touching every test.

This test helper header includes "EglContext.h". The `Entry` template resolves function pointers through `hostkit::EglContext::ProcAddress`. The fixture's `MakeContext` calls `hostkit::EglContext::Create(width, height)` and inspects `Made::noDisplay`, `reason` and `context`. The member is a `std::unique_ptr<hostkit::EglContext>`. The plan is to point all of these at `hostkit::GlContext` from "GlContext.h". The calls keep their shape: `Create`, `ProcAddress`, `Made`, `Profile::kCore`, `ReleaseCurrent` and `MakeCurrent`. The switch should therefore be a rename in the tests rather than a behaviour change.

I am choosing a plain rename over a type alias kept in the old header. A leftover alias would keep the EGL name alive in test code and blur which type is real. The skip messages still say "no EGL display for OpenGL tests". That probably stays accurate while the backend is EGL, and I leave it alone. The other test files, the core-profile decision test and the no-context tests, need the same substitution. Any leftover `EglContext` reference should be searched for across the project. No new test is needed. The existing tests should build and pass, or skip, exactly as before.